The runtime client can be made to hold far more memory than it should by a misbehaving service. Today only a manifest body that actually arrives over the size cap is refused. A reply that announces an oversized length is not refused at its headers, and other answers are not bounded the same way. An event stream or pairing stream that sends one endless line can fill memory while the GUI thread is busy. A manifest the client accepts may also be too large to keep as the last known good copy, so it is lost on a restart without the service. All of this should be bounded and covered by tests.

Right now the transport bounds bodies in two loose ways. A successful manifest that arrives larger than `manifestByteLimit` ends in `manifestFailed` with `runtime_reply_too_large`. A refusal body on a stream is watched through `capRefusalBody`. That helper hooks `downloadProgress`, skips success statuses, and aborts with a queued call once the received count passes the limit. Both checks only run when the GUI thread's event loop runs. Nothing looks at an announced `Content-Length` before the bytes arrive. A success body on a stream, such as an endless line, is left to whatever the parser keeps pending.

My guess at the cause is this. Qt probably keeps reading the socket into its own buffer while the GUI thread is held up by a long layout, a slow disk or anything else. A check that runs on progress signals therefore comes too late: memory has already grown by whatever the server pushed in the meantime. Over HTTP/2, Qt would probably keep granting the server flow-control credit regardless of what the application reads, which defeats any read-side bound. So the fix has to work at the reading end. I'll cap Qt's read buffer and gather capped bodies incrementally myself. I'll refuse a declared length over the cap as soon as the headers come in, stop reading once the cap is passed, and not allow HTTP/2 on these requests. I'm not widening the existing progress hook, because it only aborts after the fact and is tied to the event loop.

I will replace the single manifest test with a data-driven one. It covers three cases: a manifest body over the cap, a manifest whose headers announce one byte over the cap, and some other answer announcing one byte over its general reply cap. For the two announcing rows the fake sends headers and then stays silent as a stream. The failure must then come from the headers alone rather than from a timeout. For the general answer I'll use `reportScreenshotFailure` against the screenshot PUT route and expect `screenshotUploadFailed` with `runtime_reply_too_large` as its second argument.

Another edge matters: a manifest the transport takes must also survive a restart. The last known good store probably takes less than the transport now allows, so `PersistentState` has to be checked and likely raised. I'll test a roughly 20 MiB padded manifest under the cap. It must arrive through `manifestModified`, save with `saveLastKnownGood` without error, and load back byte for byte from a fresh `PersistentState`.

For streams the fake service cannot flood, so I need a small test server. It answers a route once with fixed JSON, floods another with a header and then a line that never ends, reports when the flood starts, and can block the calling thread for a set time while counting bytes written. I'll run the test for both the runtime events stream, after minting a session through the challenge and mint routes, and the pairing stream, after storing and adopting a pairing session. While the flood runs I'll check every `QNetworkReply` under the transport's manager has `Http2AllowedAttribute` off. Then I'll block the GUI thread for a second. The bytes the server managed to write must stay below the 256 MiB it tried to send; otherwise the client was reading into memory behind our back.

Besides that, the tests switch to the shared wait constant instead of a literal 8000, and they need the persistent state and flooding server headers. A separate benchmark measuring peak resident memory under a 2 GiB flood would back this up with real numbers rather than only write counts.